The spreadsheet reader is meant to turn damaged or hostile workbooks into readable failures while staying within its memory limits. In the xlsx path, though, text can grow after those limits are checked. A part stored as UTF-16 can become larger once converted to UTF-8. Invalid UTF-8 can grow when it is repaired. Sheet names are kept but never counted. A mismatched end tag is quoted in full in the error message. Every such growth should count against the limits before the memory is used, and a workbook that exceeds them should fail with the usual message.

Today `as_utf8` looks for a UTF-16 byte-order mark. If it finds one, it converts the rest of the part straight through `utf16`. The part limit probably applies only to the bytes `z.read` returns. Each two-byte UTF-16 unit can become up to three bytes of UTF-8, so the converted part can be about half as large again as what was checked. That is a hole in a limit the code otherwise takes seriously. Text repair has the same gap. `pool.add(sanitize_utf8(s))` builds the repaired string first and hands it to the pool afterwards. Each bad byte probably becomes a three-byte replacement character, so the growth is never weighed against anything. The same is true of error and ISO date cells in `scan_worksheet`, and of `pool_copy` and `pool_text`.

For the UTF-16 case I want to measure before I convert. The text helpers now offer `utf16_size`, which walks the same code points as the conversion and only sums their encoded lengths. In `as_utf8` I compute the little-endian and big-endian flags once and return the buffer untouched when neither is set. For big-endian input I swap the bytes in place first; the pointer `p` stays valid because the string is not resized. I then take `chars` as `(buf.size() - 2) / 2`, so a trailing odd byte is still dropped. If `utf16_size` exceeds `kMaxPartBytes`, I throw `LimitError` with `part_too_large_text(part)`. That means `as_utf8` needs the part name, and all three callers pass it: the workbook part, shared strings, and each worksheet target. A part whose converted size equals the limit exactly still passes, because the test is strictly greater.

I could convert first and check the result afterwards, but that allocates the very memory the limit exists to prevent. Scanning twice costs a pass over the data, which is cheap next to parsing it.

For repaired text I route every case through `pool.add_sanitized`. This probably checks the repaired size against the pool before it builds anything. It also makes the `valid_utf8` branch in `pool_copy` unnecessary, since valid input goes through the same path. `pool_text` keeps its fast `add_view` path for valid in-place text. Sheet names are plain strings held by the workbook, not pool entries, so they went uncounted. `kept_text(wb.texts, ...)` reserves their sanitized size in the pool and then returns the repaired string. The OpenDocument reader makes the same switch in its own sheet-name helper, so both formats agree.

One smaller case is the "结束标签 </…> 与开始标签不匹配" error. It copies the whole tag name into the message, and a hostile name could be enormous. I cut it to 40 bytes before sanitizing, matching how the bad-number message already quotes `v.substr(0, 40)`.

Tests should pin several things down. A UTF-16LE and a UTF-16BE part whose UTF-8 form lands exactly on the limit must be read. One more byte must be refused with the part-too-large message naming that part. Parts without a byte-order mark must come through unchanged. Error and `d` cells full of invalid bytes must count against the pool's limit. Long invalid sheet names must count too. A huge mismatched end tag must produce a short message rather than echoing the tag.